The package layout test only checks that a written row has as many fields as the header's last line names. A row could still put the picture list or the description in the wrong column and pass. Each format's layout should record where those fields belong, and the test should confirm that rows put them there.

Right now EveryFormatHasALayoutWhoseRowsFitItsHeader loops over kPackageFormats. For each format it takes the last line of the layout's header, writes a row for distinctRecord(), strips the trailing two-character line break, and compares the parsed field counts. That catches a missing or extra column. It does not catch two fields swapping places, which is the likelier slip when one row writer serves two formats that order their columns differently. I'll give PackageLayout a column count plus the 0-based positions of the picture list and the description. The layouts fill them in: 46, 35 and 24 for the first format, and 44, 28 and 20 for assistant5. Storing these on the layout puts the expected positions next to the header and codes they belong with, instead of hard-coding them per format in the test.

The test keeps the header comparison. It then asserts the field count equals layout.columns. That has to be an ASSERT, because the next checks index into fields and would run past the end on a short row. The picture field must equal distinctRecord().picture exactly. The description field should start with "D", which probably holds as long as distinctRecord's description keeps that first letter. That needs a look.